The test fixture for the FLR consistency-point queries repeats itself. Every helper that stores a row builds a table object, inserts the row, checks the insert and returns the new id, and each of these copies differs only in its table. Every helper that reads stored rows back as reply text has its own copy of the same loop. The same five or six fault cases for expanding a point (snapshots, pair rows, pair paths, mount points and shares) are written out by hand in several tests. I want each of these patterns written once so that tests stay short and consistent, with no change to what they check.

The fixture has five store helpers: storeCP, storeSnapshot, storePair, storeMount and storeShare. Each fills in a row struct and then repeats the same three lines. It constructs the matching DB class (FLRConsistencyPointDB, FLRSnapshotDB and so on), calls insert(row, nullptr) under EXPECT_TRUE, and returns row.id. Only the table type changes between them. A small static template parameterised on Table, with the row type deduced from the argument, covers all five. Each helper then ends with a single return through it. The row is passed by value and its id is read back after the insert, so the helper still returns the id the table assigned, which is what callers use now.

StoredSnaps, StoredPairs, StoredMounts and StoredShares share one loop. For each requested id they walk the rows from StoredRows<Row, Table>() and push the text of any row whose id matches, so the output keeps the order of the requested ids. The only real difference between them is how a row becomes text. I'll put the loop in a generic StoredTexts helper that takes the row type, the table type and a callable formatter. Each query then passes a lambda. StoredSnaps needs its version in that lambda, because it appends type, path and aux value only when version is 2 or higher. One small improvement comes with this. The present code calls StoredRows inside the id loop, so it reads the table again for every id. The helper reads it once before the loop, which gives the same result. While I'm here I'll take the id vectors by const reference instead of by value.

I considered a lookup by id through a map instead of the nested loop. The nested scan keeps duplicates and ordering exactly as they are now, and these tables are tiny, so I'll keep the plain scan.

The larger repetition is in the fault tables. LatestCPTest and CPQueryTest each list the same expansion reads with the same messages: "Could not get list of FLR snapshot records from the database", the pair records, the pair-path fetch, the mount points and, in some tests, the network shares. The getList indices shift depending on how many list reads come before the expansion. Reading a point by id goes through getInfo, so the snapshot read is getList 0. Reading by job or latest lists the point first, so the snapshot read is getList 1. I'll add ExpansionFaults(skip, shares). It returns the snapshot read at skip, the pair rows at skip + 1, the pair-path fetch at 0, the mount points at skip + 2, and the shares at skip + 3 only when shares is true. Each test puts its own "reading the point" case in front of these, since that case differs: a getInfo or a getList with a different message.

The edge case that matters is the presence of the shares. The latest-point test has no share read, and its mount-point read is getList 3. That comes from ExpansionFaults(1, false). The by-job test reads shares at getList 4, which is ExpansionFaults(1, true). The by-id test gives 0 through 3 with skip 0. The fetch index stays 0 in every case, because it is the only fetch.

There is no new behaviour to test. The check is that the rewritten tests expect exactly the same fault sequence and texts as before, and that the stored-text comparisons still match the replies. If the index arithmetic in ExpansionFaults were off by one, the existing fault tests would catch it, because each case injects its fault at the named call and expects code -4 with that message.